Recordings come out with sound and picture out of step by a small, constant amount, and it shows as soon as someone speaks on screen. When the machine is busy and frames arrive at uneven times, pictures inside the file also drift from where they were captured. And when the disk is full or the file cannot grow, starting a recording seems to work, then fails a moment later and leaves an empty file behind. Sound and picture should line up, frames should keep their captured times, and a start that cannot write should fail at once.

Today the writer opens the output, sets its permissions and writes the MP4 header straight away with empty_moov and default_base_moof, in fragments of about a second that are flushed at once. Each packet from either encoder goes directly to av_write_frame inside send(). For video, the packet's own duration feeds both the muxer and writtenSeconds_. Because the header goes out before any packet exists, it cannot carry edit lists that say where each track really starts. The muxer shifts each track to start at zero separately. The video starts late by the encoder's frame-reordering delay and the AAC track by its priming, so in the file sound and picture are apart by the difference between those two delays.

The fix I want is to add delay_moov to the movflags, so the header waits for the first packet of every track and the edit lists can place both. That has costs I have to deal with. Until the header goes out nothing reaches the file, so a full disk or a size limit is no longer caught at start. So right after avio_open, and after setting the permissions, I write 4096 zero bytes with pwrite on a second descriptor and truncate the file back to zero. A write error is passed on as its errno. A write that returns zero counts as ENOSPC, and a failed truncate counts as EIO, both through failWrite, so the start fails instead of the recording. If the second open fails I skip the check quietly, since avio_open already succeeded.

Second cost: if the sound never begins, for example when the sound server stalls, the header would wait forever while video piles up in memory, and a crash would leave a file with no header. Once five seconds' worth of video packets (five times frameRate) have gone out and no audio packet has, I flush the muxer once with a null frame and mark it done, so fragments start going out without the sound's start. Counting audio packets needs a new counter. I move the per-packet bookkeeping into a write() helper that both tracks use, and it checks this condition after every packet. Separately, the recorder's encode loop should pull sound before frames, so a backlog of frames does not hold back the header. That is in another file.

Durations: the encoder does not know when the next frame comes, and with late grabs the gaps are uneven. The muxer starts each fragment where the previous fragment's durations end, so a guessed duration moves that fragment's first picture. I keep one video packet back in a second AVPacket, swap it with each new one, and give the older packet a duration equal to the next packet's dts minus its own. In finish(), after draining the video encoder, the last held packet gets one frame period and is written before the audio is drained. release() has to free the held packet too.

I also want the video encoder's thread count to be configurable through Settings. Zero leaves the choice to the encoder, and that value goes into thread_count before avcodec_open2.

Tests should check that the first audio and video samples of a finished file line up in presentation time, and that each video sample lasts exactly the gap in dts to the next one when frames are fed at irregular times. They should check that the last frame lasts one period, that a file that cannot grow fails in the constructor and not at the first fragment, and that with audio on but no sound fed, the header and fragments appear after five seconds of video.